The storage service's listing parser and the XML document parser each set up libxml2 their own way, and they do not match. The document parser refuses, and logs, any attempt to fetch an external DTD or entity, and it sets the defaults that libxml2 gives to new threads. The listing parser does neither. So if a listing is the first thing parsed in a process, it runs with libxml2's stock behaviour. Both parsers should share one setup so that every XML read is handled the same way, whichever runs first.

Today `parseListing` calls `xmlInitParser()` directly. It wraps the creation of the reader, not that call, in a local `ReaderDefaults` class. That class turns off entity substitution, external DTD loading and validity checking on the calling thread, then restores them afterwards. The document parser has a near-identical `ParserDefaults` class. Its `ensureInitialised` also does more, once, under `std::call_once`: it installs `refuseExternalEntity` as the external entity loader and sets the libxml2 thread-default values to zero. The listing path never reaches that setup. Whether the loader is in place therefore depends on whether a document parse has already run in the process.

I am moving both pieces into one shared header. `initialiseHardenedXMLParser` does the once-only init, loader and thread defaults. `HardenedXMLParserDefaults` is the per-parse RAII guard. Both call sites use them. I could instead have the listing code call the document parser's `ensureInitialised`. But that would tie the storage adaptor to the internals of the document parser, and it would still leave two copies of the defaults class. A neutral home removes the duplication and makes the ordering problem go away.

The per-parse guard still matters after the change. The thread-default setters only affect threads libxml2 has not seen yet, while a thread that already parsed keeps whatever values it had. The move has to preserve the refusal log message and the 200-character truncation exactly, since diagnostics and tests probably depend on them. A test should parse, in a fresh process, a listing that references an external DTD before any document parse. It should then check that the loader refused the DTD and logged the refusal, and that the listing still parses.